In interface lowering, the pass that records an interface's modport names still parses the full comma-separated form `modport a (...), b (...);`. By the time this export runs, though, each declaration names only one modport. The extra parsing is redundant and harder to trust. Recording should simply take the name that follows each `modport` keyword. Separately, the pass that drops modport selections from instance connections walks every instance even in designs with no interface objects. It should do nothing when there are none.

ExportInterfaceMembers scans for VK_MODPORT. For each hit it finds the depth-0 semicolon and steps through the comma list with SkipGroup, recording every identifier that is directly followed by an opening parenthesis. This handles `modport a (...), b (...);`. But there is already a lowering step that splits such a declaration into one modport per declaration, because the engine reads them that way. If that split runs before the export, as the comment on the splitting step suggests, each modport keyword is now followed by exactly one name. I still need to confirm the ordering in the pass sequence. If the export ran first, the simple scan would miss the second and later names.

Given one modport per declaration, the loop becomes a single pass. Whenever At(i) is VK_MODPORT and At(i+1) is an identifier, it inserts At(i+1).text. The bound i + 1 < Size() keeps the lookahead in range. A stray modport keyword with no identifier after it is simply skipped, where the old loop's bounds might have misbehaved. I'm not reusing FindAtDepth0 or SkipGroup, because the extra structure they walk no longer exists at this point.

DropModportSelections calls ForEachInstance and looks for link.mp patterns in every connection list. That only matters when some object is an interface. An early return when m_interface_objects is empty saves the walk and the TOKEN_EDITS bookkeeping for ordinary designs. I'll also drop the two stray doubled blank lines around it. Tests should show that an interface declaring `modport a (...), b (...);` still exports both a and b. They should also show that a design without interfaces leaves its instance connections untouched.